There is no way to open the water-resource risk window through the command registry. Callers that dispatch by command, such as the results popup, cannot open it for groundwater or surface water, and cannot choose whether the surrogate-limit legend appears. The RischiFalda command needs to open that window, honouring those two inputs.

At present registraComandi wires the contaminant windows and Comando::RischiUomo to their openers, but nothing is registered for Comando::RischiFalda. The new window's opener, MostraRischiFalda, takes the parent, a bool for the surface water and an optional legend flag. When that flag is nullopt, the window keeps its laid-out, visible legend. So I register a lambda that reads ingresso::bSuperficiale from the Ingressi. A missing value turns into false, which means groundwater, and that matches the window's default.

The legend needs more care. If I passed in.value(...).toBool() directly, a missing key would become false and hide the legend for every opener that does not mention it. That is why I check in.contains(ingresso::lbSurrogatoVisibile) first and only then wrap the value in std::optional. Otherwise I pass std::nullopt. A test should cover three cases: a key given as true, a key given as false, and a key that is absent. The absent case should leave the legend visible.